The moon position functions return an empty optional when a moment falls outside 1901–2099. Callers cannot tell why nothing came back, and this style is out of step with other parts of the code that already report refusals with a reason. The moon calculations should report a refused moment the same way, carrying the failure through to callers.

Right now MoonEquatorialAt breaks the adjusted time down with BreakDownTime and returns std::nullopt when that fails. MoonPosition passes the empty value along in the same way. BreakDownTime's result can probably already give back a failure, so the reason is lost at the first step. MoonTrack and QuickMoonElevation sit beside these and still return std::optional, while TwoStationDoppler already returns Result from common/result.h. So I will switch both functions, and the declarations in their headers, to Result, and forward civil.failure() and place.failure() in place of nullopt. That keeps the reason from BreakDownTime intact. Mapping failure to nullopt at the boundary would be smaller, but it keeps throwing the reason away.

Callers that test with ! or use -> and * should keep compiling if Result offers those, which is probably so. value_or does need checking. The planner's Fix used value_or(NoFix) with a NaN fix. It can call value(), since the planning windows stay inside the supported span, while PlanMoonElevation and MoonSunSeparation test the result and return NaN on a refusal. Tests should cover a moment in 1900 or 2100 and check that MoonPosition refuses it and that the failure matches the one from the time breakdown. They should also check that MoonTrack forwards the refusal when a later point crosses 2099.